The SPI flash commands of the command-line tool take their input file only as raw bytes. An Intel HEX or S-record file given for a write or verify is sent to the chip as its text, not as the data it describes. Input files in these formats should be decoded so each record lands at its own chip address, with gaps filled and reported. A broken file, or one that reaches past the chip, should be refused with a clear message, before the adapter is opened where possible. A read saved to a hex file should carry the real chip addresses of the range read.

Today `runSpi` loads the input through `rq.loadInput` into a flat `image`. Once the chip is found, it checks that byte count against `count`, honouring `--pad` and `--truncate`. Nothing looks at the file's format, so a `.hex` or `.srec` file is treated as opaque bytes. On the read side, `rq.saveOutput` gets only the bytes, so a hex output would probably start at address 0 even when `from` is not 0.

I want the format settled right after loading, using the shared `inputFormat` helper (the `--format` option, then the extension, then the content). When it is not binary, I decode up front. Until a chip is detected, the only bound I know is the chosen part's size, or the largest flash size for auto. Decoding there means a malformed file, or one past any plausible part, fails before the adapter opens. Errors are prefixed with the input name, and "-" is spelled out as standard input. Later, the detected chip may be smaller than the file. If the decoded end passes `g.size`, I decode again against `g.size` only to get an error message naming the right limit. That is simpler than building a second message by hand.

For decoded input, the bytes to program are `records->bytes(from, count)`, so the records' own addresses decide placement within the chosen range. Gaps inside that range are described on stderr unless `--quiet` is set. The pad/truncate length check applies only to raw files; a hex file has no "length" in that sense, so it is skipped. Reads pass `from` to `saveOutput` so encoded output carries real addresses. That needs the output-saving path to accept a base address, which still needs a check on the request side.

Tests should pin down several cases. A hex file with records at scattered addresses must write those bytes at those addresses, with the fill in between and a gap note that disappears under `--quiet`. A malformed hex file must fail with a file error naming the input, and a read from standard input must be named "standard input". With auto-detection, a file too big for the detected chip must be refused, and with a named part it must be refused before any adapter work. A read saved as Intel HEX with a nonzero offset must encode that offset. A raw binary input must still obey `--pad` and `--truncate` as before.